While watching a replay, a viewer can only watch: once the replay ends, Esc just closes it. Viewers should be able to take over the battle at any moment and play on from there. The new battle's record should keep the replay's history up to that point, so a taken-over battle can later be replayed and simulated like any other.

Today the replay test ends by jumping to the end, pressing Escape and expecting the replay process to exit with 0, so a replay is purely passive. I want the viewer to seek back (pressing Left lands on a time shown as "0:26 /"), press Return to take control, and from then on have their keys drive the player, as in a live battle. Once in control, the window title should become "Quenmar" instead of the replay's title. Rather than spawning a fresh game process, the takeover probably has to happen inside the replay process. That way closing the window still ends that process with status 0, and the kept battle goes into the same battles directory under the state home that normal play uses.

The test has to pin down how the kept record starts. Its first four lines must match the recorded battle exactly, which is probably the header. Every later line whose leading number is at most 1053 must match as well, and 1053 is ten seconds before the 1453 end period. The test holds Up for a second so the taken-over part has real input in it. Finally, the kept file must pass through QUENMAR_SIM --battle with exit code 0, which shows the spliced record is still consistent.